The plot tool and the entry-update tool report the same failures (a results file that does not belong to the entry file, an entry file the program refuses, in either its input-dialogue or run form) but each spells out the wording itself, so the messages can drift apart. The plot tool also hardcodes the four curve file names and the results file name instead of using the program's own names for them. I want both tools to report these failures identically, and the plot tool to read the same files the program writes, so that a rename cannot silently break plotting.

Today main in the plot tool has a ladder of catches. UsageError prints usage and returns 2. PlotError, UpdateRefused, InputDialogueStop and RunStop each get their own sentence, the last three built around *o.entry_file. A final std::exception prints what(). The update tool has an almost identical ladder with the same three wordings. The two copies are the actual problem: any fix to one has to be remembered in the other. A shared formatter in the report layer, update_failure_message(e, entry name, results name), should hold the wording, so both tools can collapse their ladders to a single std::exception handler that calls it. I keep UsageError separate because it has a different exit code and prints usage.

With a single handler, the write_atomically wrapper loses its purpose. It only caught textio::TextError and rethrew it as PlotError with the same text, so that the PlotError branch would print it. Now a TextError falls into the std::exception handler directly, so I call textio::replace_file straight from write_profile_table. I still need to check that update_failure_message passes the what() of an unrecognised exception through unchanged. Otherwise TextError and PlotError messages would change wording. PlotError itself stays, because other code in the tool probably still throws it.

One edge case is that the old catches dereferenced *o.entry_file even though it is an optional. A usage path without an entry file that threw one of those exceptions would have read an empty optional. Refusals can only come from the model of the entry file, so passing o.entry_file.value_or("") is enough: if there is no entry file, those branches cannot be taken. I'll note that in a comment.

For file names, the curve loop uses tessaline::file_name(tessaline::OUTNAM(c + 1)) for channels 1 to 4, and kResultsFile becomes file_name(OUTNAM(5)) in the header. The channel order has to match the data file's UU, DD, UD, DU order, which I need to confirm against OUTNAM. kCurveFiles and the aliases go away. Tests should check three things: the plot and update tools print byte-identical text for a mismatched results file and for each kind of refusal; a failed profile-table write still exits 1 with the text-layer message; and the curve and results names resolve to the files the program actually writes.